When a test finishes, its result is stored in the results database, and the data grid (form9) immediately reads its rows again to show the new row as current. It does this even when the window is hidden and nobody is looking. That makes every finished test pay for re-reading the result. What I want is for a hidden grid to let results be stored without being re-read. When the window is shown again, it should show the latest rows with the newest test as the current row. While it is visible, a new test should appear at once.

Today Query::rowAdded reloads whenever the query is in Browse state, reading the rows again and keeping the new id current. TForm9 creates its Query in the constructor and never marks it idle. So the database sink's accept triggers a full reload while form9 is hidden. The grid reads pages at an offset, which walks the table, so this is wasted work on every test. I'll also set mmap_size and cache_size on the connection to make those walks cheaper, but that does not remove the reload.

I'll let Query defer updates rather than have the sink check window visibility. The sink stays unaware of the UI, and Query already owns the reload. While deferred, rowAdded only records that the result is stale and the pending id. Clearing the deferral reloads with that id if the query is still browsing. TForm9 turns deferral on in its constructor and in hideEvent, and turns it off in showEvent before showCurrentRow. It wraps that call in GeneralErrorHandler::runCommand, since the reload can fail. Some edge cases need care. close() has to clear the stale flag so a closed query does not reload later. reload itself resets the flag and the pending id. Several tests stored while hidden collapse into one reload keyed on the last id. Non-Browse states stay ignored as before.

The test should pin down several things. A test accepted while hidden is counted in the table right away. After showNormal, the query has four rows, current row 3, with the stored values, and the grid's currentIndex is also row 3. A second test while visible moves both to row 4 at once. The closed query stays at zero rows, and the final row count rises to 7.